The Plus ink chooser is slow and easily stuck with the ordered dithers. Refining one level at a time crawls toward good inks. A single k-means start can merge two colours that would each be worth an ink. The file's opening description also no longer matches what the chooser does. I want coarser refinement steps, an extra start that keeps distinct colours apart, and fewer costly refinement rounds for ordered dithers on large pictures. The description should state all of this accurately.

The header comment describes the chooser today as plain k-means followed by refinement. In that refinement every chosen ink moves one level up or down in red, green, blue or all three, for at most kPlusRefineRounds rounds while a move improves. That is already out of step with the code. Bins weigh n to kBinWeightPower, and there are several starts: one pushed by kStartSpread away from the mean, and others with extreme colours held. Moves are judged on a half-size copy and checked against the whole picture. In the code, movesOf now takes a level count. Moves begin at kFirstMoveLevels, which is four, and halve whenever no move improves, down to one. Large early steps cover ground quickly, and single steps still do the fine work at the end.

For the ordered dithers a judgement costs about four times as much. I set their round count to kOrderedRoundPixels divided by the coarse copy's pixel count, clamped between one and kPlusRefineRounds. That gives one round on a mode's whole screen and more on small pictures. A fixed lower cap would waste small pictures. There is also a new start that clusters into one more cluster than there are inks and drops the last centre. The comment calls that centre the lightest, which I should check against clusterCentres. So the comment needs rewriting to describe the weighting, the linear-light means, the starts, the step schedule, the ordered-dither rounds and the half-size judging. Tests should pin the same result on any number of threads, and exactly one ordered-dither round at full screen size.